Object types, combine methods and polygon fill modes are plain integer constants grouped in namespaces. Any integer can end up in an object's type or method field, and code can mix the three kinds or compare them against the wrong group without any complaint. Make these three kinds of value distinct, typed values. The codes written to and read from files must stay the same numbers.

Today DrawingObject keeps ObjectType and Method as int32_t, and ObjectTypes, Methods and FillModes are namespaces of constexpr integers. So a switch in a writer like WriteMovingObject compares an int against ObjectTypes::Rectangle, and nothing stops a Methods code from landing in that field. I am turning them into scoped enums with an int16_t underlying type and keeping the numeric codes. Because the fixed 16-bit type can hold any code, a value outside the named ones can still arrive from a file. It means "draws nothing" for a type and "leaves the shape as it was" for a method. I keep that meaning instead of rejecting such values. Conversions between codes and enum values go through small FromCode and CodeOf helpers, so the casts live in one place. Top stays an int16_t holding a FillMode code, since it doubles as a coordinate field.

Every switch over the object type in the region and Delphi writers, and in this moving-object writer, has to use ObjectType:: names. The Draw-menu tool tables should return an optional value instead of a -1 sentinel. The readers and any other code that uses the old namespaces still need a look. A test should pin down that saving and loading keep the same codes. It should also check that an out-of-range code survives loading without a crash.